The wavenumber kernel that propagates the two solution pairs through the layer stack to the source depth runs slower than it needs to. It does the whole downward pass and only then the whole upward pass, although neither depends on the other, and every thick-layer step stalls on a square root before it can do its multiplications. The kernel is called for very many wavenumbers, so this directly limits overall run time. I want the same propagation done faster, with results that match today's within rounding, including the observation-depth handling on both sides of the source.

At present krvpsv starts the upper pair at lup, calls sweep_down twice (first without carrying the observation pair up to min(lzrec, ls), then carrying it from there to ls), sets up the lower pair at llw, and calls sweep_up twice in the same split way down to ls. Each sweep is a chain of steps where every step depends on the previous one, and the two chains run one after the other. The processor cannot overlap them even though the upper pair and the lower pair share no data until the source jump is formed.

I plan to drop both sweep templates and use a single per-layer helper, templated on direction, that picks the thin or thick step and takes carry as a runtime flag. A single loop with t from 0 to max(ndown, nup) then advances both chains, taking one step of each per iteration, so two independent dependency chains are in flight together. The carry flag is simply j > lzrec going down and j < lzrec going up. Within the ranges j ≤ ls and j ≥ ls this matches the old splits at min(lzrec, ls) and max(lzrec, ls). The snapshots stay the same: copy on the down side when j == lzrec, and on the up side when j > ls and j == lzrec. Only one side can ever touch obs: if lzrec < ls only the down chain carries or copies, if lzrec > ls only the up chain does, and at lzrec == ls the j > ls guard keeps the up side out. So interleaving cannot reorder writes to obs. Because the combined loop now runs after the lower pair is set up, the llw == lzrec copy still comes before any up steps, and the down chain never writes obs in that case.

Inside thick_step, s = 1/sqrt(q1*q2) currently feeds r11..r22, so the dm products and everything after wait on the square root. I'll keep r11..r22 as the bare adjugate entries and apply s once, as acc1 * s and acc2 * s on the final pair. For the observation pair I fold it into se = s * e before building e11..e22. Mathematically this matches the old code: the old result was M·(cm·(s·adj)), the new one is s·M·(cm·adj), and obs gets the same s·e factor as before. The last bits can differ because the multiplications happen in a different order. I'll update the comments to describe R as s times the adjugate. I'll also reflow the a[16] initializer in thin_step, which is only formatting.

Choosing at runtime between thick_step<Down, true> and thick_step<Down, false> adds a branch that was a compile-time choice before. It is well predicted inside a sweep and is the price of a single loop body. Splitting the interleaved loop into carry/no-carry segments for both sides at once would mean up to four phases, which is hardly worth it.

Edge cases to think through: ndown or nup can be zero, or the two can differ widely, and the t < ndown and t < nup guards handle that. lup == lzrec and llw == lzrec snapshots happen outside the loop, and lzrec can equal ls.

A test should compare kernel outputs y against the previous implementation to a tight relative tolerance across many wavenumbers. It should cover receivers above, below and at the source depth, receivers at lup and at llw, unequal numbers of layers above and below the source, and stacks that mix thin (k*h ≤ thin_kh) and thick layers. Overflow behaviour at large k·h should also be checked, since scaling is now applied later in each thick step.